Several source lines in the search dialog, and in the grid, model and translator-form code as well, run past the project's line-length limit. Long constructor initializer lists, push_back calls, ternary expressions and connect calls end up as single lines that are hard to read in side-by-side review and that the formatter check flags. The sources should be brought within the configured column limit and match the formatter's output, including one-statement-per-line switch cases. Behaviour must not change in any way; only the layout should.

Today the search dialog's constructor puts its signature and its QDialog/window_ initializer list on one line. Inside Find, several lines are also too long: the push_back of each column's id and checked state, the Utf8ToString conversion that chooses between VaqGrid.XlatLCID and VaqGetThreadLocale, and the setText call that shows the column caption, or an empty string when EnumToCol returns a negative column. Each of these goes past the column limit the formatter now enforces. The logic in these lines is correct. They are simply formatted for a wider limit than the one configured.

I'm letting the formatter decide where lines break instead of hand-wrapping or pulling out temporaries. Adding local variables such as a caption string or a locale id would look tidier in places, but it is a semantic edit that a reviewer has to check. Pure re-wrapping can be verified by noting that the tokens are unchanged. The same pass touches the grid delegate, the translator window's connect lambdas, the grid model's GridRow ternary, and the form code, where the packed case labels in KeyName and FilterName get split onto separate lines. Those need no separate thought beyond confirming that every case still returns the same string.

The things to be careful about are that the ternaries keep their grouping when wrapped, and that the brace-initialized pair passed to push_back still stays one argument. No new test is needed. The existing search and grid tests should pass unchanged, and a formatter check run in dry-run mode over these files should report nothing.